When another program compacts the address file, or deletes a record and the same row number is given to a new one, our program loses track of the record on screen. It may then treat the record now under that number as the one the user has. Storing can write the user's typing over someone else's record. Deleting can remove it.

A record that only moved should be followed to its new place, and the user should be told. A record whose number now holds a different record must leave that record alone. Storing it again should add it as a new record.

Today a row is identified only by its number. When a store finds the row no longer as read, `throwConflict` re-reads that number. If a row is there, it calls it "changed elsewhere" and makes it the row read, so the next store writes over it. In `Delete`, when the guarded DELETE affects no row, the code does the same: it re-reads the row and reports a change, so a second delete removes whatever now sits under that number. A row found deleted when read that reappears also gets `errChangedElsewhere`. In `storeEdit`, a record marked gone is inserted back under its old number. That is wrong once the number may belong to another record.

Two things break the idea that a number means a record. A VACUUM can give the rows new numbers. SQLite can also give a freed number to the next insert. So after a failed guarded statement I need to tell three cases apart: the record moved, the record changed in place, or the number now holds something else. For a move, I look for the row that still holds exactly what was read. This uses the same held-values condition as the guarded statements, nearest to the old number. If it is found under another number, I update `m_rowids` and `m_currentRowid` and raise a new moved error. That keeps the record current, so the user is told before anything else happens. If it is not found elsewhere, I re-read the old number as before.

To tell "changed in place" from "another record", the only signal I have is content. I take the first two columns, name and first name, as the record's identity. Another program editing a record usually keeps its name, while a different name under the same number means a different person. This can be wrong: a true rename is treated as a new record. That is the safe side, because it only costs a duplicate and never overwrites someone else's data. If the content is identical, the nearest match wins. Two exact duplicates would probably make that choice arbitrary, but harmless.

For the delete, "another record there" means no delete happens. The record is dropped from the recordset just as if it were deleted, because what the user had is gone. The error is raised only after that cleanup, so the recordset's state stays consistent. This covers both the failed guarded DELETE and a row read as gone that now holds something. In `throwConflict`, the other-record case marks the current row gone and reports it deleted elsewhere. `storeEdit` then inserts without a number and records `lastInsertId` as the new row. The old constraint-conflict retry disappears, since no number is ever forced.

Other pieces must change too. The error enum needs a moved code, and `errDeletedElsewhere` now also covers a replaced record. New message functions are needed for a moved record on store and on delete. The header needs declarations for the row-finding helper, `findCurrentAgain` and `sameRecordAsRead`. The store-conflict tests also need new expectations. "Replaced" and "renamed" now become deleted-elsewhere, and storing again adds a third row. A "changed" case that edits only Société must keep the changed-elsewhere behaviour.

Tests should pin down a compacted file, where rows are renumbered and the old number holds another record. The moved error must fire and a second store must update the right row. On delete, a replaced or renamed row must survive while the user's record leaves the recordset. A record changed in place must still be overwritten on the second store.